When the settings file has a line that opens a section but never closes it, such as "[Contratti DOZ" with no "]", the program handles it badly. The keys that follow are probably filed under the wrong section, and saving probably loses or changes that line. Such a line should not start a section, so its keys stay in the section above it. Saving should write the line back byte for byte, so a stray typo in the file is not silently rewritten or dropped.

Right now `load()` hands the raw bytes straight to `m_data->ini.LoadData`, and `save()` takes whatever `ini.Save` produces, then only normalises line endings to CRLF. So the parser alone decides what an unclosed "[" line means. It probably does not do what we want: keep the line inert, leave the keys under the earlier section, and write it back. I would rather not patch the parser or "repair" the line by adding a "]", because that changes the user's file. Instead I disguise such lines as comments before parsing. Before `LoadData`, I split the content on '\n', trim each line, and prefix any line that starts with '[' and has no ']' with a distinctive marker that begins with ';'. That makes the line a comment, and the keys after it stay in the section before it. Trimming also takes care of the '\r' left by the split, and the prefix goes in front of any leading spaces, so those survive.

On save, the writer puts an empty line before every comment, so restoring must remove "\n\n" plus the marker first, then "\n" plus the marker, and finally a bare marker at the very start of the file. All of this happens before the CRLF conversion. I still need to check whether the parser ties the comment to the following key, which would affect what happens when that key is deleted. The test should write a file with a broken header between two sections. It should then check that `Foro` reads under "Contratti DOZ" and `x` under "Altro", change `Luogo`, save, and compare the exact bytes written.